When the saver runs with sound, several things go wrong. A slow or silent CD drive holds up drawing and input whenever a digit key is pressed. A recording device or format the saver cannot honour is swapped for another with no word to the user. A lost input device leaves the run stuck as if sound were still live. A sound server that answers only after the run has started is never used. The saver should stay responsive, say what it replaced, and recover from a lost or late device.

The saver window's services today carry only the wave input and the MCI strings. CdTrackKeys is built with the clock and `services_.mci`, so each digit key runs its MCI commands on the saver's own thread. StartAudioMode picks a capture format once and either goes live or gives up. Nothing checks later whether the device went away or whether a device list showed up after startup. Nothing tells the user when the recorder fell back to the default input or to another format.

I will add an optional MciWorker pointer to the services and pass it to CdTrackKeys; when it is null the keys behave as they do now. I will also add an optional `warn` callback, which warnOfReplacements uses to report each replacement once per run. The deviceWarned_ and formatWarned_ flags keep retries from repeating a warning. listsTried_ holds the DeviceListsFound count seen at the last try, so onDrawingTick retries only when a new list has arrived and does not retry every frame. EndLostAudioMode stops capture and puts the run back on the no-sound refresh and split intervals. Tests should check that each warning fires once, that a retry happens when the list count changes, and that losing the device drops the run out of audio mode.